In the front end's change notifications, two kinds of change are named as bare nouns (a value, an attribute), while every other kind names an event that happened. Callers switching on change kinds read unevenly and the bare names are easy to confuse with actual values or attributes. All kinds should read as events.

Right now ChangeKind mixes naming styles. LinesAppended, LinesReset, PanelDisplayed and PanelDiscarded are past-tense events. Value and Attribute are bare nouns, so ChangeKind::Value looks like it could be the value itself. The Change struct defaults its kind to ChangeKind::Value, and its attribute field's comment points to ChangeKind::Attribute. I am renaming the two odd members to ValueChanged and AttributeChanged. That is cleaner than adding aliases or leaving the mismatch with a comment, because the enum is a scoped enum class. Every use must therefore be spelled out in full, and the compiler will flag each stale reference. I will realign the trailing comments and update the Change default and the attribute field's comment to match.

Anything that constructs or switches on these kinds probably refers to the old names and needs a look: the model code that emits changes, front-end implementations, and tests. The meanings stay the same. A text box text replacement is still reported as a value change. A test should check that a default-constructed Change still has the value-change kind. It should also check that setting a value and setting an attribute still produce the expected kinds.